Several engine-level test fixtures (the collision, rocket and message-drawing tests) each repeat the same headless engine setup. Each one builds a temp directory with an empty texture list and a cursor picture, wires a fake clock, timer, canvas, mouse, keyboard and fonts into a TEngine, points the global Clock at the fake clock, and resets globals on teardown. This copy-paste makes new engine tests tedious and lets the copies drift apart. I want one shared headless-engine fixture that these tests derive from, so each fixture keeps only its own setup.

Right now TCollisionsTest derives from THeadlessDevice and does the rest itself in SetUp. It creates Dir/Graphic, writes a Textures.ini with Count=0, saves a 32×32 white curArrow.png, constructs TEngine from Dir, the ini path, Timer, Canvas, Device, Mouse, Keyboard and Fonts, and sets Clock to &TestClock. TearDown calls ResetGlobals. The members TTempDir, TFakeClock, TInputState, TVelaTimer, TVelaCanvas, TVelaMouse, TVelaKeyboard, TVelaFontsAlt and the TEngine pointer are all declared in the fixture. TRocketTest and TMessageDrawTest carry the same block nearly word for word.

I'll move all of this into a THeadlessEngine base that derives from THeadlessDevice and owns those members, the directory setup, the engine construction, the Clock assignment and the ResetGlobals teardown. TCollisionsTest then calls THeadlessEngine::SetUp, sets the tick count to 5000, fills in GameText and builds its Ship. I'm going with a base fixture rather than a free helper function because the members reference each other (Timer{TestClock}, Canvas{Device}) and must outlive the engine, and tests like AddRocket use TestEngine directly.

The awkward case is TMessageDrawTest. It sets Width and Height before the base SetUp. After the base SetUp, it registers a font file, adds 26 fonts and initialises them. Today it builds the engine only after that. The shared base will build the engine inside its own SetUp, before those fonts exist. I probably need to check that TEngine only keeps a reference to Fonts and doesn't read them at construction. The existing assertions are what pin this down: collision probes, rocket runs, and the message-draw colour spans. They should pass unchanged.